File choosers convert the chosen path to Windows-1252, like the program's texts. A file or folder whose name has characters outside that code page, such as a euro sign or non-Latin letters, cannot be opened or saved correctly. The folder, open and save choosers should pass paths through unchanged, as UTF-8 file-system bytes, and the tests should check this with non-ASCII names.

Today SelectDirectory, OpenFileName and SaveFileName take the QString from QFileDialog and run it through FromQString. That gives Windows-1252 bytes, which are right for display texts but wrong for a path that goes back to the file system. The start folder also goes in through ToQString. The scripted path has the same flaw in its own way: fileNames holds std::string, so a test cannot express what the real dialog returns. I'll make the script queue hold QString and have ScriptedFileName return a QString. Every chooser then ends in the same PathFromQString conversion, whether the answer comes from the script or from QFileDialog. Folders going in use PathToQString. Captions and filters stay Windows-1252 text.

QueueFileName gets a QString overload and a std::string overload that takes a path, so existing callers passing a std::string stay valid. The WindowTest call with "" becomes QString() to avoid ambiguity. Cancel still shows as an empty name. The test should queue a name with ü and € and expect the exact UTF-8 bytes back.